When a user names an active object kind with text that contains something like "%1" (e.g. "Дух %1"), the problem list shows a garbled location: the name's "%1" is replaced by a number, and the place text breaks. Names are user text, not message templates. They must appear exactly as typed in problem places.

problemPlace builds the object part of the place with `QStringLiteral(", %1 (активный объект %2)").arg(p.objectName).arg(p.object)`. Chained arg calls re-scan the result. So once the name is put in, a "%1" inside it is the lowest remaining marker, and the second call fills it with the object number instead of "%2". A name like "Дух %1" ends up as "Дух 2" with the "%2" left in the text. The fix is to substitute the user text last. I swap the markers so the number fills %1 first and the name fills %2. Nothing is scanned after the name goes in, so its contents stay literal. The multi-argument arg form would also work, but it takes strings only, so the int would need converting. The swap keeps the int overload. The other chained arg calls that splice captions or labels in checkProject and the object properties dialog have the same risk and should move to single-pass substitution too.

In the test I place a second active of kind 1 and name that kind "Дух %1". Then I name a Problem pointing at object 2 and pin the exact place text "Этап 1, Дух %1 1 (активный объект 2)". The existing expectations for the Слизень object and action places must keep passing unchanged.